The PNG plug-in code names its functions in UpperCamelCase (LoadPngWithPlugin, ImageFromDib, LoadPlugin and similar). Much of the surrounding code uses lowerCamelCase for functions, so the mix is inconsistent and harder to read and search. Function names should follow lowerCamelCase throughout, and the plug-in's behaviour must stay exactly as it is.

The header declares PngPlugin::LoadPngWithPlugin and PngPlugin::ImageFromDib in UpperCamelCase. The implementation file also has helpers in an anonymous namespace: ReadField, LoadPlugin and Blend. These sit beside code that is moving to lowerCamelCase, such as the picture decoder helpers and the form's openPath. This is a naming fix only. The bodies, the error codes (kPluginMissing, kBadBlocks and the others) and the lazy, mutex-guarded loading all stay as they are. The constants keep their k prefix, because that is the convention for constants and not for functions.

Renaming in the header means every caller has to change too. That covers the definitions, the call from loadPngWithPlugin into imageFromDib, the unit tests that call PngPlugin::imageFromDib and loadPngWithPlugin, and the benchmark program. I should also update the doc comment that refers to the old name. A rebuild of the tests and the benchmark will catch any caller I miss. The existing tests already check the result codes and that the target image stays untouched on failure, so they are enough with only the names updated. No new test is needed.